The media library panel tests wait on fixed sleeps. One test pauses after resizing the window before it checks that the totals tiles wrap onto a second row. The render-for-a-look test pauses before it grabs screenshots, both of the page and of the delete confirmation dialog. These sleeps make the tests slow and flaky on a loaded machine. Each test should instead wait for exactly the state it checks.

In totalsWrapOnANarrowPanel the test resizes the window to 330 wide and then sleeps with QTest::qWait(20), hoping the layouts have run before it compares the tiles' y positions. In rendersForALook, each width is resized, processEvents runs, and then it sleeps 50 ms. The delete dialog also gets a 50 ms sleep before it is grabbed. All of these guess at timing. The real dependency is different in each case. Relayout after a resize is a posted event inside the process, so calling QCoreApplication::sendPostedEvents dispatches it on the spot and no sleep is needed. The rendering loop should run sendPostedEvents and then processEvents, which mirrors the settle helper the shared test kit is gaining. The dialog is a new top-level window, so the thing that matters there is the window being exposed. QTest::qWaitForWindowExposed waits for that, and wrapping it in QVERIFY makes a dialog that never shows up fail the test instead of producing a blank grab.

I am not going to replace these with QTRY loops. A wait until y changes would hide a layout that never wraps until the timeout runs out. Flushing the posted events makes the position assertions deterministic. The checks themselves stay as they are: the third tile's y is greater than the first's, and the row below starts under it.